Fitting a row to a word-wrapped rich-text cell with AutoSizeRow can leave the row too short, so the last line of text is cut off. How bad it is depends on the grid's XYOffset: bigger offsets make it worse. A fitted row should show exactly what a tall row shows, for any offset, so users can trust auto-sizing on formatted cells.

The paint path wraps rich text inside the cell minus the XYOffset margins. Fitting a row probably measures the text some other way: it may wrap at a wider width that ignores the horizontal offset, or leave out the vertical margin when it adds up the height. Either way the measured height comes out smaller than what painting needs, so the last wrapped line falls outside the row. I want measuring to wrap at the same width painting gives the text and to count the same margin. I'd rather derive both from one shared calculation than nudge the measured height until it looks right, because a separate copy would drift again. Where exactly the two paths part still needs a look in the rich-text measuring code.

The test puts a long red rich-text string into a 90-wide, word-wrapped cell. It tries offsets that grow only horizontally (9,2), only vertically (2,7), and neither (2,2), since each one stresses a different part of the calculation. For each offset it first gives the row a height of 400 and takes the bounding box of the red pixels as the whole text. Then it runs AutoSizeRow and checks two things: the row is now shorter than 400, and the red box has exactly the same size. A box that comes out smaller means a line was clipped.